Opening a large file is slow because the editor builds a full line record for every line as soon as the file loads, even for lines nobody ever looks at. Loading should leave untouched lines as they are in the file's buffer until they are reached. Everything in the editor that moves from line to line, such as splitting, joining and print layout, must still see every line correctly.

The text object is getting lazy line records. Lines that come from a loaded file and are still untouched will sit in the held buffer as gaps hanging after the record in front of them. The raw `prev` and `next` pointers on TextLine become private and only link records. The public way to walk between lines becomes Next() and Prev(), which build the record of a line that has none yet and set its idx. In this file, SplitLine looks at `old_line->prev` to decide the outdent when a closing keyword is typed. JoinLines takes `stay->next` as the line to merge. PrintLayout counts rows from `fl` to `ll` by following `line->next`. All three need the real neighbouring line, not the next record, so each moves to Prev() or Next().

I use Next() and Prev() rather than NextRecord(). NextRecord() would skip over gap lines, which would give JoinLines the wrong line to merge and would undercount print rows for ranges that cross a gap. For the same reason, the loop index `i` in PrintLayout only stays in step with `line` if gap lines are visited one by one.

The rest of the file still needs a look for other uses of `prev` or `next`. Tests should cover three things on a freshly loaded file: joining lines and splitting a line after a closing keyword next to lines that were never reached, and the print row count of a selection that spans untouched lines.